In the help window, showing the topics page works out the topics path twice and builds the same file info twice. The path should be resolved once and reused, so the existence check, the page that gets loaded and the missing-page message always refer to the same file.

Right now FrmQelHelp::showTopics turns helpTopicsPath(folder_) into a QString and then builds a QFileInfo from that string twice: once for isFile and once for absoluteFilePath. When the file is missing, it calls helpTopicsPath(folder_) a second time to pass the path to helpMissingText. None of this is wrong, but the duplication lets the branches drift apart if one of them is edited later. Other set-up windows are being cleaned up in the same way, with shared helpers taking the place of repeated code.

I keep the result as a std::filesystem::path, because helpMissingText takes a path, and build one QFileInfo from it for both the check and the absolute URL. What the window does stays the same. An existing file loads through setSource, and a missing one shows the plain-text notice. A test should check both branches: the source URL points at the absolute topics file, and the missing-page text names the same path.